Reading a household-size XMLTV guide is slow because each channel's programmes are kept in an ordered map. The aim is faster reading with unchanged results: the first programme of a given channel and start still wins over any later repeat. A document that repeats programmes must also not make memory grow without bound.

Today each channel's Schedule is a std::map keyed by start minute. The first programme at a start is kept because emplace refuses later ones, and finish walks the map to settle each programme's end. The per-programme map insert costs about a third of the reading. I plan to make Schedule a vector of Programme, now carrying its own start, appended in document order. At the end it is sorted by the pair (start, original index) and only the first entry per start is kept, so the first-one-wins rule holds. To keep a repeating document from growing the vector forever, I compact a channel's schedule when it reaches kFirstCompaction entries. The next threshold is then twice the compacted size, but never below kFirstCompaction. programmeCount loses its const, probably because it has to settle the schedules before counting.

The risk is that compaction breaks the rule. A survivor sits at a lower index than anything appended after it, so a later duplicate must still lose. The test pins this down. It adds one programme at minute 0, then 3000 programmes spread over 200 later starts, enough to trigger compaction more than once, then another programme at minute 0. It expects 201 programmes, and the slot page must show "first" and not "second".